Saving a download next to a browser's paused download fails today. Our part file is named "<name>.part", and that is the same name browsers use, so an existing "song.mp3.part" blocks saving "song.mp3". A run that was killed leaves its own part file behind, and that leftover blocks the name for good. When the final name gets taken while the download runs, the finished data is stranded under the part name, and the caller cannot give it another name.

Part files should carry a name that is clearly this tool's. A stale leftover of ours should be reused. Another program's files must stay untouched. A completed download whose name was taken meanwhile should be saveable under a different name.

Right now `PartFile::open` builds "<folder>\<name>" and then the same path with `kPartEnding`, which is ".part". It creates the part file with `CREATE_NEW` and returns `NameTaken` whenever that file exists. This is the cause of both complaints. The ending collides with what browsers and other downloaders use, and `CREATE_NEW` cannot tell a foreign file from our own leftover. The first step is an ending that names the tool, ".brennic.part". The path buffer is sized as `2 * finalLength + 7`, where the 7 silently assumes ".part" plus two NULs. I'll replace that with a length derived from the constant, `kPartEndingLength`, so the ending can change without the arithmetic going wrong.

Next, I need to tell a dead run's leftover apart from a part file that a live save is writing. I could put a process id in the name or add lock files, but then stale files pile up and need their own cleanup. The existing share mode already gives me the signal. We open with `FILE_SHARE_READ | FILE_SHARE_DELETE` and deliberately leave out write sharing. So when `CREATE_NEW` fails with a taken error, I retry with `TRUNCATE_EXISTING`. If that fails with `ERROR_SHARING_VIOLATION`, another save holds the file, and the result is `NameTaken`. Otherwise the leftover is emptied and becomes ours. Any other error falls through to the existing error handling. A leftover held open by an unrelated program, such as a scanner, would also report a sharing violation and come back as `NameTaken`. That is conservative, and I accept it. I'll update the comment on the share mode to explain why write sharing stays off.

The third change is in `finish`. Its documented behaviour is that `NameTaken` leaves the complete part file "no longer this one's to remove", which strands the data. Instead, `NameTaken` should keep the file owned, marked by an `awaitsName_` flag. A new `finishAs(name)` then retries the rename to another plain name in the same folder. If the caller never calls it, the destructor removes the part file, so the file "goes with its owner". `Held` keeps its current meaning. To share the rename-with-retry logic between the two calls, I'll move it out of `finish` into a private `rename()`. `finishAs` has to reject names that `isPlainName` refuses. It must also return `CannotWrite` once the file has been given a name, or when `finish` never reported `NameTaken`. It builds the new final path from the folder part of `finalPath()` and copies the part path from `partPath()`.

The header comments need to follow all of this. They should describe the new ending and state that the only file ever reused is an unheld part file of our own name. They should explain that `NameTaken` from `open` now means either the final name exists or another running save holds the part file, and that `NameTaken` from `finish` keeps ownership.

Callers that react to `finish` returning `NameTaken` probably need to choose a "name (2)"-style alternative and call `finishAs`. That still needs a look.

For tests, the paths in existing expectations change to ".brennic.part". The old "existing file" test should keep only the final-name case. A table-driven test should pin down the part-file cases. A foreign "song.mp3.part" or ".crdownload" next to the final name keeps its content while we finish. An unheld ".brennic.part" leftover is taken, so only "song.mp3" remains. A ".brennic.part" held by another open `PartFile` gives `NameTaken`, and a write then gives `CannotWrite`. The name-taken-meanwhile test should exercise the whole chain: `finish` gives `NameTaken`, `finishAs` onto a taken name gives `NameTaken` again, a free name succeeds and moves `finalPath()`, and a further `finishAs` gives `CannotWrite`. A second folder should check that an abandoned `NameTaken` part file is removed when its owner goes away.